The Network download-status code can sort status names, but nothing turns a numeric download status back into its name. We need a single place that maps each status value to its name, as UTF-16 text and as UTF-8. An unknown value should map to a sensible default. Without this, callers each write their own mapping, and the copies can drift apart.

Right now the Network namespace has downloadStatusSortRank. It takes a status name, ignores letter case, and returns a rank from 0 to 4. Nothing goes the other way, from an int status to its name. I'll add downloadStatusName. It returns a Foundation::StringImpl built with Foundation::toWide from a static table of seven names, in this order: pendingAuth, neverDownloaded, pendingDownload, downloading, downloaded, downloadError, cancelled. I'll also add downloadStatusString, which passes that result through toUtf8, so both forms always agree. A flat array indexed by the value is simpler than a switch, and keeping the order in one table keeps it in step with the header comment.

The bounds check is the edge case. Negative values and anything at or past the table size fall back to "neverDownloaded", never to an out-of-range read. The file now needs native/Util/Strings.h, and the header needs StringImpl.h. Tests should pin down every index from 0 to 6, the values -1 and 7, and the match between the UTF-8 and the wide output.